The decoder offers two ways to build a record table from the log: one splits raw text at "\r\n" and one takes the lines already split. Only the line-based path is what the log box uses. The decoder should have that single entry point. Tests that feed whole log strings must keep working.

Right now `parseLog` in the record table code resets the count and walks the text. It cuts at "\r\n" only, hands each piece to `RecordTable::add`, and stops when `add` reports the table full or no break is left. `parseLogLines` does the same job for pre-split lines and can also fill a `LogReport`. Keeping both means two parsers to keep in step. The split test even compares one against the other. I want to drop `parseLog`, its friend declaration and its header comment, and move the description of what the parser does onto `parseLogLines`.

The tests and fixtures that build a whole CRLF string still need a way in. So I'll give them a small test-support helper that splits at "\r\n" and calls `parseLogLines`. I'm not keeping a text-level parser in the decoder just for tests. The helper has to keep the old edge cases. Empty text yields count 0. A trailing "\r\n" leaves an empty final line. Beacon lines past the 100th are left out. The fuzz-style check on fresh and reused tables should still pin these down. The cross-check in the split test becomes redundant and goes away.